The exact-value tooltips on the result fields are English only. Each one is glued together from fixed English pieces, such as "Exactly " plus a value, "the line never meets the " plus an axis name, or a list of values joined with " and ". One of them borrows a shared core message and capitalises its first letter. None of this can be handed to translators, and a translator could not reorder the parts or treat the article "the" differently anyway. Every tooltip should become a whole sentence that can be translated, while reading the same as today in English.

Today the tooltip helpers build their text from QStringLiteral pieces. interceptTip, slopeTip, equationTip and crossingTip all start with the literal "Exactly " and then add the formatted value. The intercept messages put the bare axis name, "y-axis" or "x-axis", after a fixed "the". tooLarge takes core::exact::TooLargeText, a shared core string, and uppercases its first character. equationTip adds "\nwhere " and then every non-integer value, joined with " and ". None of these strings go through a translation call, so no translation tool can pick them up.

The cause is fragment concatenation. Even if each fragment were wrapped for translation, a translator would get "Exactly " on its own, without the value. They could not move the value to the middle of a sentence, and they could not change "the" to fit a language with gendered or inflected axis names. So I am turning each tip into one full sentence with %1 and %2 placeholders, and sending it through ExactValues::tr, which is the same context the section HTML in the neighbouring file uses for its own strings. The axis argument now carries its article, "the y-axis" and "the x-axis", and the templates drop their fixed "the". The newline that separates extra lines stays outside the translated text, so the perpendicular note and the "where" clause are translated as separate sentences. tooLarge gets its own translatable sentence instead of capitalising a core constant, because uppercasing the first character does not work for every language. The HTML file is also moving its too-large message into one complete sentence.

The "where" clause is the awkward one. A join with " and " cannot be translated, so I am writing the one-value and two-value cases as separate sentences, "where %1" and "where %1 and %2". That only covers everything if an equation never has more than two non-integer numbers. I still need to check what equationTip collects into numbers. If a third value can ever appear, the clause must not silently disappear, and I would need a further form to cover it. I am using the two-argument arg overload so that a value that happens to contain "%1" is not replaced a second time.

Other strings are changing at the same time and need the same treatment. The HTML sections get "Line %1", "Crossing" and labelled paragraphs. The working steps move to their own word catalogue. The working section heading is also translated. Once this file stops using core::exact::TooLargeText, and the working code stops using it too, it may have no users left. Whether to keep it still needs a look.

With no translator loaded, tests should show that each tooltip reads exactly as before. For example, "Exactly none: the line never meets the y-axis", "Exactly all: the line is the x-axis", "Exactly no slope: the line is vertical", the perpendicular note on a second line, and the "where … and …" line for an equation with two fractional values. The too-large tooltip should read "Too large to work with exactly". A test should also cover an equation with exactly one fractional value.